The translate action's batch loop keeps its own copy of the bounded worker loop: at most five tasks in flight, polled with a zero time-out while the UI thread pumps messages. That duplicates a loop other actions need too, and copies can drift apart. The translate action should run on the one shared loop and keep only its own stage text and failure rule.

Today this header defines kMaxBatchesInFlight as 5 and kIdlePumpMs as 35. It drives its batches with its own copy of the bounded loop. There are at most five worker tasks, polled with a zero time-out from the UI thread, which pumps messages between polls. The only parts that really belong to translate are the stage text, kBatchStageFormat, and the failure rule. So I am moving to the shared loop in pipeline/bounded_tasks.h. kMaxBatchesInFlight becomes an alias for kMaxTasksInFlight rather than being deleted, so existing callers keep compiling. kIdlePumpMs goes, because the pump interval now lives in the shared loop.

I still need to check two things. Any remaining user of kIdlePumpMs has to move to the shared constant. The shared loop must keep the same in-flight limit and zero-time-out polling, or the "done/in-flight/pending" figures in the stage text change meaning. A test should pin down that no more than kMaxBatchesInFlight batches ever run at once. It should also check that a failing batch still fails the run under the action's own rule.